The platform layer has no way to place the main window on the desktop. Code above it cannot learn the usable work area (without task bars or docks), cannot read the window's outer frame, and cannot size or move the window. Windowed mode needs all four so the window can be fitted and centred on screen.

The backend interface already answers desktop questions such as GetDesktopBitDepth, but nothing in it deals with the window's position. The free functions declared in Window.h need a backend to forward to, so I am adding four pure virtuals to the backend interface: GetDesktopWorkArea, GetMainWindowFrame, SetMainWindowClientSize and MoveMainWindow. They take the DesktopRect from Window.h, which is why this header now includes it. Every concrete backend has to override the four, and the SDL backend is one of them. Any other backend or test double probably fails to compile until it gets its own overrides, so those need a look.

The client size and the frame differ, and the interface has to keep them apart. Sizing works on the client area. Reading the frame and moving the window work on the outer edges. In SDL, SDL_GetWindowBordersSize can fail when there is no window manager, and then the borders count as zero.

Both bool calls return false when there is nothing to report. GetDesktopWorkArea does so when the system gives no usable bounds, and GetMainWindowFrame does so when there is no window.

Tests should pin down three things. A frame read after a move should have its top-left at the requested point, since both calls work on the outer edges. Resizing should make the window captioned and no longer kept above other windows. The calls should do nothing harmful when there is no window.